When a plan has faulty lines, mpctl prints only those and stops. Problems that the sound steps have on the given boards stay hidden until the next run. I want every plan problem reported in one pass, in the order of the plan's lines, before anything is sent.

Today `plan_of` in main prints each error from `read_plan` and returns nullopt, so main returns `exit_usage`. `read_plan` returns no steps at all once any line is faulty, so `run` never gets to check the sound steps against the boards. Its `usage_problems` builds "NAME:LINE: problem" strings itself, while `read_plan` builds its own separately. To merge the two, I want faults kept as a line number plus a problem text, not as preformatted strings. So `read_plan` returns the sound steps and collects faults, and `RunRequest` carries them. `run` then adds each step's `argument_problems` to them, dropping repeats across boards by line and text. It stable-sorts by line and formats everything in one place.

Line 0 means the whole plan, so "the plan holds no operation" prints as "PLAN: ..." and sorts first. For a single operation, `plan_name` is empty and the step text leads the message. Board connection problems still come first and the JUnit problem last. An unreadable plan file still ends at once in main. The header comment and main's aggregate initializer need updating. A test should pin down line ordering, e.g. a bad line 3 printed between board problems on lines 1 and 5, and also that a duplicate across boards is printed once.